The GUID index keeps an entry for every instance it has seen, even after that instance's record has been released. Those dead entries use up space and make lookups walk further, and the only way to drop them is one key at a time. I want one call that clears out every entry whose record is gone and says how many it removed. Every entry whose record is still alive must stay findable with its original handle, and the index's size and iteration must stay consistent afterwards.

The index maps a GUID key to an `impl::record_handle` that can outlive its record. The existing randomized test checks it against an ordered map for insertion and lookup, but nothing checks a bulk removal of expired handles. The hard part of such a pass is the table layout. If the index uses probing with runs of occupied slots, as its behaviour under load suggests, removing an entry in the middle of a run can cut a later key off from its home slot. A run that wraps from the end of the table back to the start is the easiest place to get this wrong. So a correct pass has to repair runs as it deletes, or at least leave them walkable. Removing entries from a copy of the table in a loop would be simpler but wastes the single pass. I still need to check how `erase_expired` handles runs that start before slot zero.

The test needs a table that is both full and clustered. I will insert 3000 distinct keys ("guid-" followed by n·7919), give them owners round-robin across 16 records, and then reset every odd-indexed record, so about half the entries expire and they are spread through every run. The expected count comes from the reference map, not from the index.

The test must pin down several things. The return value equals the number of expired entries. `size()` drops by exactly that number. Iteration visits exactly `size()` entries, and every handle it yields is live. Every surviving key is still found by `find` with its original handle, and every expired key is gone. A second call finds nothing to erase and returns zero. The new test uses `std::vector`, so the include is needed.